Child windows never show their own class cursor. When the mouse is over a child, its parent's default handling claims the cursor question and sets the parent's cursor. Each window should show its own cursor, while a parent can still override deliberately.

In DefWindowProcA's WM_SETCURSOR handling, a window with WS_CHILD and a parent first sends WM_SETCURSOR to the parent and returns TRUE if the parent does. The parent's default handling then reaches the HTCLIENT branch. That branch sets the parent's class hCursor, or the arrow if there is none, and returns TRUE. It does not check whether wParam names the parent itself. So in the default case the parent always wins, and the child's hCursor is never used. I will only set the cursor when wParam equals hwnd. A parent asked about a child will then just pass the question further up its own chain and end up returning FALSE. The child goes on to its own class cursor.

I prefer this to dropping the forwarding, because a parent that handles WM_SETCURSOR itself can still take over its children's cursors. Only the HTCLIENT branch gets the new condition. A test should give the parent and child different class cursors. WM_SETCURSOR sent to the child should leave the child's cursor set. Sent to the parent for itself, it should still set the parent's cursor.